SVX_list_DLS and SVX_compress_DLS each carry their own copy of the check that an image is a RIFF file and of the rule for how many bytes may be read from it. We want one shared definition, so that the two entry points cannot drift apart in what they accept or how far they read.

Today SVX_list_DLS asks digital::image_size for the library block's size, which is zero for a null image. If fewer than 12 bytes are known or the image does not start with "RIFF", it sets "Not a DLS file." and returns 0. Otherwise it reads the little-endian RIFF length at bytes 4–7, adds 8 in 64 bits and clamps that to the known size before calling dls::parse_collection. SVX_compress_DLS repeats the same block word for word. I am moving this into the dls namespace next to parse_collection, as riff_extent, and declaring it in the collection header. Both callers then return 0 whenever the extent is 0.

Using 0 as the failure value is fine here. A valid image gives an extent of at least 8, because the clamp only goes down to the known size and the length plus 8 is never below 8. So 0 cannot be confused with a real extent. The helper sets the error message itself, which keeps the text identical for both entry points. The file that defines it now needs sonvex.h and digital/sample.h. The compress file needs the collection header. Tests should cover a null image, an image under 12 bytes, a wrong magic, and a declared length larger than the block, which must be clamped. They should also check that both APIs report the same error.